When undo cannot read the journal file, it reports only "the file cannot be read" and gives no reason. A user cannot tell whether the file is missing, locked or denied. The report should carry the system's explanation of the failure, the same way file creation failures already do.

At present `ConsoleFiles::Read` returns an empty optional and no more. `Undo` therefore can only push the fixed "unreadable" message. `Create` already passes a Windows error code out through a reference, and `ErrorText` turns that code into text. I give `Read` the same out-parameter so that `Undo` can append `ErrorText(error)` to the message. I considered keeping the failure inside the platform code and returning prose, but that would break the pattern `Create` sets. Keeping a numeric code also keeps the message testable through the fake.

Every override has to change: the Win32 console files, and the fake in this test, which reports 2 for a missing path. The Win32 read and the XML catalogue reader both open a file and read it whole. I move them onto one shared helper that takes the share flags and returns the error. The journal keeps write sharing because a running or killed run may still hold it open. The test checks that undo of a path that does not exist reports "the file cannot be read: system text 2" as its first problem.